When a track file or a whole folder is renamed or moved inside a watched music folder, the library treats it as one track deleted and a new one added. Play count, rating, last-played time and other user data are lost, and playlists still point at the old location. Moves the folder watcher reports should instead carry each track and everything the user gave it to the new path. A file moved onto an existing one should take that file's place. Search should find the track under its new path exactly once.

Today the watcher only triggers a plain rescan. The syncer then sees the old path vanish and a new path appear, so the row keyed by the old path is deleted and a fresh row is built from tags alone. Ratings, play counts and lastPlayed go with the deleted row. The watcher can now report moves, so the database needs a way to rewrite paths. It should run before the syncer lists files, so the moved files then look unchanged at their new paths.

I'll add a move operation that runs inside one transaction on the database queue. For each move it selects the file itself and anything under it as a folder. I compare a substr prefix of from plus "/" as text rather than using LIKE, because names such as "100%_Ärger" contain LIKE wildcards, and "Jazz Night Live" must not match "Jazz Night". For each hit I compute the target with movedPath. I drop the old row and its index entry, and drop any row already at the target so the moved file replaces it. Then I upsert the track with its songKey under the new path and reindex. On an error the transaction rolls back, so I report zero. An empty list returns zero right away. Separately, fileStamps should also read duration into the stamp.

Outside this file, the model needs to pass the watcher's moves along, rewrite playlist file URLs, and refresh the shown tracks when something moved. A test should move a folder with a nested folder, a wildcard-named folder with multibyte characters, and a file onto an existing file, plus one path that is not stored. It should check the count, that the other columns are kept, that search returns the new path once, and that no fts_map rows are left orphaned.